Pictures are decoded only once a frame actually needs them. Anything about to appear, such as the next frames of an animation or content about to come on screen, is not decoded until its first draw, so it shows up late or at the wrong size. I want to be able to ask for a picture's decoding ahead of time, at a lower priority than whatever current frames are waiting for. Doing so must never slow down, shrink or throw away a decoding already under way. Callers also need a way to tell what size of pixels is already coming for a picture.

Right now `prepare` works out the wanted pixel size, returns if that size is already held, and otherwise either retargets the existing job (when it was queued at the file's size before the first frame and the draw is smaller) or creates a new `DecodeJob` and pushes it. Every push has the same weight, so nothing can be requested ahead of need without competing with what frames need now. The static `anyWaitingFor` scans every live backend so that planning ahead only happens while something is still undecoded. That is a coarse all-or-nothing gate, and I plan to drop it in favour of per-picture requests. Its callers will need a look and an update.

I'll put both entry points through one private `queue` that takes a "now" flag. I'd rather not add a second kind of job or queue. An ahead request returns as soon as any job exists, because a picture not yet drawn will first be drawn at the size its current decoding targets, and only later decoded larger. New ahead jobs go to `DecodeQueue` at an AHEAD priority, which `DecodeQueue` must support. A `jobNeededNow_` member records whether the job already sits among the "now" work.

The tricky case is a job queued ahead that a real draw then needs, at the same size or smaller. The retarget happens as before. If it answers QUEUE_AGAIN, or answers DONE while the job was only queued ahead, I push it again so it joins the now work, and mark it needed now. A larger need still gets a fresh job. `comingWidth` reports the job's width, or 0 when there is none. Tests should check these points:
- An ahead request is a no-op while a job exists.
- A later `prepare` promotes an ahead job.
- A job already needed now is not pushed twice.
- `comingWidth` is 0 with no job.